The level-test and joint-test file readers each word their "this file doesn't look complete" warnings separately. The missing-samples sentence already differs between them: the joint-test version mentions that the download may have been interrupted, and the level-test version does not. The framing text around the list of doubts is also copied in both. The warning for a truncated file and the wrapper text should read the same for both kinds of raw file and be maintained in one place.

Today `level_file_doubts` builds its own sentence when the header's `sample_count` exceeds the samples present: "文件头记录 N 个采样点，文件中只有 M 个：文件不完整。". The joint-test reader has its own copy of that check, and its sentence adds "（下载可能中断）". `level_doubts_text` also hand-assembles the message. It starts with "液面测试文件 <path> 不像仪器写入的完整文件：", adds each doubt on a new line after a "・", and ends with "据此算出的结果可能不可信。". The joint-test reader repeats the same body with only the label changed. The strings have drifted because they are duplicated, so I'll route both readers through shared helpers in core/common/messages.h. `samples_missing_doubt(header_count, present)` gives one truncation sentence. `raw_file_doubts_text(label, path, doubts)` takes the file-kind label, so each reader only supplies "液面测试文件" or "联合测试文件".

I'm not introducing a doubts class or reworking the checks. The header range check and the sound-speed and depth doubts keep their own wording here, because they are specific to this format. In the level reader I cast `sample_count` to `std::size_t` before calling the helper, the same as the existing comparison already does. That comparison only runs in the else branch, so a count outside the 1-to-kEchoSamples range is reported once and never as a missing-samples doubt. Tests should pin that a truncated level file and a truncated joint file produce the identical sentence, and that the framed text still keeps the label, the path and one "・" line per doubt.